The settings dialog needs a list offering what to play: the demo, one document, a folder's documents in order, or a folder shuffled. A stored choice has to show as the right entry, and the entry plus the picked document or folder has to turn back into a choice to store.

A DocumentChoice today is just a path plus a shuffle flag, and DocumentsToTry works from that. The dialog, though, thinks in four entries, and nothing maps between the two. I will add a DocumentKind enum in list order, with one mapping each way. An empty path reads as the demo. A path that is not a directory reads as a single document; I pass an error_code so a missing path does not throw. Otherwise shuffle picks between in-order and shuffled. Going the other way, the demo gives an empty choice.

The awkward case is a pick that does not fit the entry: a folder for one document, a file for a folder, or nothing picked yet. I store no path then, so it plays the demo until a fitting pick is made, while shuffle still follows the entry. I prefer this to guessing the kind from the pick. Tests should cover each kind both ways, the mismatched picks, and a nonexistent path. The dialog code that uses these still needs wiring.